When a batch commit cannot flush one of its destination folders, it reports the failure but leaves every temporary copy on disk. Nothing has been moved into place yet at that point, so the batch should clean up all its temporaries and report that nothing was committed. It should still name the first destination in the failing folder.

Inside SafeFileCopy::Batch::commit, each destination folder is opened and flushed with syncfs before any temporary is renamed over its destination. If the open or the syncfs fails, the code saves errno and returns straight from failAt for the first entry whose folderOf matches that folder. That early return skips all cleanup. Every entry's temp file stays behind, even though no destination has been touched. The value returned is whatever failAt gives, which probably does not mean "zero committed."

I still call failAt for the first matching entry, so the error and failedDestination are filled in as before. Then I break, unlink every entry's temp, and return 0 myself. Unlink failures are ignored, since the original errno is what matters. A test should force the open or sync to fail. It should then check four things: the result is 0, the error carries that errno, the first destination in that folder is named, and no temp files remain while the destinations are unchanged.